On Windows, the command-line tool cannot handle configuration files whose paths contain non-ASCII characters, such as accented letters or CJK folder names. Loading, saving, and writing text output all go through narrow-string paths, so such files cannot be opened, or end up in the wrong place. All file operations should accept the UTF-8 path text the user gives and open exactly that file, whatever characters its name contains.

Right now `loadConfiguration` and `saveConfiguration` pass the UTF-8 `std::string` straight to `loadDataFile` and `saveDataFile`. `writeTextFile` opens `path + ".part"` through `std::ofstream` with a narrow string and then calls `std::rename` and `std::remove` on `c_str()`. On Windows, narrow strings are read in the active code page, not as UTF-8, so any non-ASCII path is misread. The file-system layer already has a `pathToUtf8` converter working on wide native paths. I'll convert at the boundary with `pathFromUtf8` and keep the `std::string` parameters, so messages like "cannot write " + path still read naturally. The fleet `readCsvFile` call and `checkDataFileWritable` in the link commands need the same conversion, and their files need to include the file-system header.

For `writeTextFile`, I'll build the `std::ofstream` from a `std::filesystem::path` and replace `std::rename` and `std::remove` with their `std::filesystem` counterparts using an `error_code`. That way failures give a false result instead of throwing. The rename still has to remove the `.part` file when it fails. I'm reusing the same `ec` for that cleanup remove, which is fine because the outcome is already false. One thing to check is whether `std::filesystem::rename` replaces an existing target on Windows the way the old code expected. A test should pin down a round trip that saves and then loads a configuration under a directory with non-ASCII characters, and a text write to such a path that leaves no `.part` file behind.